The atom table in the X11 window finder is built with C-style arrays. A separate `atomCount` is computed with the `sizeof` division trick, and the intern loop indexes by `int`. Nothing ties the size of the atoms and cookies storage to the name list except that hand-computed constant. The pattern is also out of step with the modern C++ used elsewhere. I'd like the table, its storage and the interning code rewritten in idiomatic modern C++ with sizes derived directly from the name list. Behaviour must stay the same: one batch of requests, then the replies, so it remains a single round trip.

Right now `atomNames` is a raw `const char *` array. `atomCount` is derived from `sizeof atomNames / sizeof atomNames[0]` and sizes both `Private::atoms` and the local cookie array in `internAtoms`. `internAtoms` sends every `xcb_intern_atom` request in one loop and then collects the replies in a second loop, storing `XCB_ATOM_NONE` when a reply is null. `atom()` indexes with `static_cast<int>` on the `Atom` enum. The code works, but the size bookkeeping is manual, and the signed index is a little sloppy for an array subscript.

My plan is to make `atomNames` a `constexpr std::array` and let CTAD deduce its length. Then `atoms` and the cookie array can both be `std::array` sized by `atomNames.size()`, and the separate count goes away. The two loops become `std::ranges::transform` calls: names to cookies, then cookies to atoms. I considered merging request and reply into one pass. That would cost a round trip per atom, so I'm keeping the two phases and adding a comment saying why. The reply is still wrapped with `own`, and a null reply still maps to `XCB_ATOM_NONE`. The enum cast becomes `size_t` to match `std::array` indexing. I need the `<algorithm>` and `<array>` includes, and ranges means C++20, which the build probably already targets but I should confirm.

One point to watch is that the `Atom` enumerators must stay in the same order as the names. That was already a hidden contract and still is, since nothing enforces it. The project's compilers also need to handle CTAD on `std::array` from string literals, which deduces `const char *`. A test should connect to a running X server, or skip if none is available, and check that each `atom(Atom::...)` resolves to a non-`XCB_ATOM_NONE` value that matches a fresh intern of the same name. That pins down both the ordering and the reply handling.